Reading a HEIF/AVIF photo's metadata without its pixels is unreliable. When a batch plans its output names, it goes through the metadata library, which can take these files for video and can loop for minutes on a damaged one. Metadata-only loading of HEIF should agree with what a full decode reports, and damaged files should fail promptly with an error naming the file.

Today LoadImageMetadata treats Webp, Heif and CameraRaw the same way. It calls ReadMetadata on the bytes and returns that result, and only decodes the file when the library cannot read it. For HEIF, the metadata library must have BMFF support switched on, or it treats the file as a video container. Its video reader can then spin on damaged boxes. DecodeHeif already gets metadata through libheif, so I'd rather make HEIF metadata come from the same source: open the primary handle, read its metadata, mark the image upright, and skip decoding the pixels.

So I return HeifMetadata early for Heif and leave only Webp and CameraRaw on the library path. Because a looping file could also be named .dng, the library side needs a separate guard that accepts photo containers only. The tests should check that the metadata-only load still yields the maker tag, and that a looping-boxes file named as .avif or as .dng fails quickly through both loaders, with the path in the error.